On a narrow window, form pages lay their groups out in one fixed horizontal row, so the content gets clipped or forces horizontal scrolling. Tables built from panel rows also don't line their cells up into columns. Groups should wrap onto the next line when space runs out. Table rows should share one column grid, with short heading rows spread across the columns.

Today a form::Panel carries only one property, its orientation. The binder's layoutChildren treats every non-vertical panel as a plain fixed row. So a row of groups can't wrap, and sibling rows that are meant as a table each size their cells on their own. The form model has no way to say that a row should flow or that it belongs to a table.

I'll add two independent flags to Panel, flows and tableRow, with setters, both defaulting to false. I'm adding flags rather than new Kinds so that existing forms and every check against Kind::Panel keep working. In the binder, a flowing panel gets a FlowLayout in which non-container children are centred vertically. Table rows need their parent to build one shared grid. A row with fewer children than the longest row spreads its children evenly across that row's columns. Whatever builds forms still has to set these flags. Tests should check that an untouched panel keeps its old row behaviour. They should also check that a heading row with fewer cells spans the longest row's columns.